A file that appears in more than 32767 archives keeps only the first 32767 of them, and a date range over a long archive list stops at archive 32767. Job folders can hold tens of thousands of archives. Every archive holding a file, and every archive in the list, should be reachable.

Today CStoredFile takes its archive indices as std::int16_t, and ZipSourcesCount casts the vector size to that type. AddZipSource quietly drops anything past std::numeric_limits<std::int16_t>::max(). FindRange has the same ceiling: it clamps the archive count to 32767 and keeps startIndex and endIndex in ArchiveRange as int16_t. So the ceiling comes from the index type itself. Keeping int16_t and raising the cap is not an option, because the cap is the type's own maximum.

I'll change ZipSources, SetZipSources, ZipSourcesCount and the ArchiveRange fields to int and remove the cap in AddZipSource. FindRange then clamps to the int maximum, and its loops use int. The header no longer needs <cstdint>. The loop in frmViewFiles::ShowVersions has to switch to an int index as well.

Any other callers that still hold int16_t indices need a look. frmExtract should list the job's archives through JobArchiveNames. It should also fill the list widget in one call, because the list may be very long.

Tests should pin down three things. A file added to more than 32767 archives keeps every entry. FindRange finds a start or end index beyond 32767. Out-of-range indices still give empty text.